The application's command enable-state test assumes only a fixed set of commands works and that the rest, printing among them, stay disabled. Printing, page setup and file saving now have handlers. The test should expect every menu command to be enabled except What's New and About, which still have no handler.

Right now the test keeps a `HandledIds` list of nine commands. For every non-zero `MainMenu()` item it checks that the action is enabled exactly when the id is in that list. It then sends `cmd::Print` and expects no message, because a disabled command should do nothing. With print, page setup and save handlers in place, Print is no longer disabled, so both the list and the probe are out of date. Since most commands are handled now, I'll flip the list to `UnhandledIds` holding `cmd::WhatsNew` and `cmd::About`. I'll also invert the membership test so that anything not in that list must be enabled.

The disabled-command probe moves to `cmd::About`, which still has to produce no prompt messages. A print command would probably open the scripted print dialog, which no longer makes sense as a no-op probe. Separator items with id 0 stay skipped. The new print and save tests live in their own file.